When a run unpacks into a fresh $T folder under TEMP, that folder is made like any other. It takes its permissions from TEMP and nothing keeps it in place while the run uses it. For an elevated run, the folder and everything later put in it should be open only to SYSTEM and the Administrators, and should take nothing from its parent. An unelevated run should keep making an ordinary folder. The folder should also stay where it was made until the run is done.

A wait should clean up a $TEMP folder by itself only when the run really unpacked into its own private folder. A folder that /d moved elsewhere should not count. --cleanup should keep meaning a clean-up in any folder.

Today, resolving $T makes a new empty folder inside TEMP. It gets a name no earlier one had, and it works whether TEMP ends in a backslash or not. The test checks exactly that. It does not check who may open the folder or whether it stays put. The folder is created with default attributes, so its access comes from TEMP. Once it exists, nothing holds it, and it could be renamed or moved before the run unpacks into it.

I want the stub to remember the folder it made for the run in PrivateFolder. It should also keep an open handle, PrivateFolderHandle, that holds the folder in place. PrivateFolderSecurity(elevated) should give the descriptor to create it with. For an elevated run, that is a protected DACL with full access for SY and BA, inherited by objects and containers: "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". For an unelevated run, it gives nullptr, so the folder is made as before. I would rather pick this by RunsElevated() than always lock the folder down. An unelevated program unpacked into an admin-only folder could not reach its own files. ResetStubState has to release PrivateFolder and close the handle so tests do not leak state into each other.

The clean-up rule changes with this. ConfigFromArgs currently sets OptCleanUp whenever a wait is asked for and the folder starts with "$T". That decides too early. /d can move the unpack elsewhere, and then the stub would clean up a folder that is not its private one. I'll drop that line and let the stub imply the clean-up only when PrivateFolder is really where the run unpacked. The --cleanup help text should then say that the option applies to any folder, while --wait alone cleans up only in $TEMP.

Wine complicates the tests. It keeps no security descriptor. It shows one derived from the access it grants owner, group and others, and every program under wine counts as elevated. So I will not compare the $T folder against the SDDL literal. I will create two sibling folders, one with the elevated descriptor and one with no attributes. I assert their DACLs differ, so the comparison means something. Then I check that the $T folder's DACL equals the one matching RunsElevated(). The literal is checked only on the descriptor itself. Wine also lets a held folder move, so the test cannot prove the hold. It can only check that each Resolve leaves PrivateFolder equal to the returned path and a handle that is not INVALID_HANDLE_VALUE. The test then closes that handle.

The test should also pin that PrivateFolderSecurity(false) is nullptr. The existing checks stay: every $T is new, empty and inside TEMP for both TEMP forms, and lower-case $t stays a registry macro. I'll add small helpers that turn a descriptor or a path's DACL into SDDL, and that free what Windows allocates.